The main window's progress display owns the window's busy flag. That works only while the window itself runs every long operation. The card work is moving into a session that several views can share, and the session needs to own the busy state. Separately, the window freezes while the udisks2 password prompt is up, which can last minutes. It should instead show a bar that runs without an end, so the user can see it is waiting.

Today CWindowProgress takes a reference to the window's `busy` flag in its constructor. Begin sets it to true and End sets it to false. The header comment also says the busy flag it sets is the window's. That ties the busy state to one view's progress display. The main window now becomes a view of a card session, and the session keeps its own busy state (`session_.Busy()`), wrapped by a CSessionProgress that holds it from Begin to End around this display. Keeping the flag here as well would give two owners that could disagree. So I drop the `bool&` parameter and member, remove the two assignments, and make CWindowProgress pure presentation: bar, percent label, Abort button, abort flag and range. The abort flag is unchanged. Begin still clears it, and End leaves it alone until the next Begin. I reword the Begin and End comments so they no longer mention a busy state.

For the udisks2 authorisation wait I add ShowWaiting(bool). When on, it sets the bar's range to 0..0 (Qt's busy indicator), hides the text and shows only the bar. When off, it hides the bar and restores a 0..1 range so a later Begin starts from a normal state. Begin sets its own range anyway. A null bar is a no-op, as elsewhere in this class. The caller in CMainWin (BindControls) must drop the `busy_` argument. A test should check that Begin/End no longer touch any external flag, that the session's busy state still spans the operation, and that ShowWaiting toggles the bar's range and visibility without touching the percent label or the Abort button.